The About box's System Info button only finds the system information tool in the folder the registry names when the file is called "MSINFO32", in any letter case. A folder holding "MSINFO32.EXE", the name the tool carries on Windows, is reported as having no tool. It should be found too, and files whose names merely start with the tool's name should still not count.

Today toolIn lists the regular files in the folder and returns the first whose name equals "MSINFO32" without regard to case. Anything else yields an empty result, and the caller then reports the tool as unavailable. A folder set up the Windows way, with "msinfo32.Exe" in it, therefore fails, even though it plainly holds the tool. I want to also accept a name equal to "MSINFO32.EXE", compared the same case-insensitive way. An exact comparison is better than a prefix or a looser match, because "MSINFO32.EXE.txt" or "MSINFO32X" are not the tool.

If both names are present, the bare name should win, since programs on this system run without an extension. So I keep returning early on "MSINFO32" and only remember the first ".EXE" match, returning it after the loop. The function's comment needs to describe the two names and that preference.

In the AboutBox test table, a folder holding only "msinfo32.Exe" should start exactly that file. A folder holding only "MSINFO32.EXE.txt" and "MSINFO32X" should report the tool as unavailable. The existing case for "MsInfo32" and the case for a folder without the tool stay as they are.